Installing the companion client unpacks its whole downloaded archive into the user's Downloads folder. That can overwrite unrelated files there. A stale copy left by an earlier download can also pass for a fresh install. Only the client's own folder should be replaced, and only when it holds the program. Otherwise, an earlier copy should stay untouched.

Today `CompanionClient::install` calls `CommonHelper::unTarFromPath(archive, downloads, 0)`. That unpacks everything into Downloads, with existing files replaced. Afterwards it checks `isExecutableFile(unpackedProgram())`. Two problems follow. Entries outside <folderName> land among the user's files. And an old <Downloads>/<folderName>/<folderName> from a previous run satisfies the check even if the new archive lacks the program. On the unpacking side, after the tool run `unpackIntoPlace` folds mode tidying, link check and the final move together in `finishUnpacking`. So there is no point where I can inspect the staged result before it merges into toPath.

I'll split out `unpackIntoStaging`, which answers the private folder after tidying modes, and add a tar-specific entry point declared here. It takes only the named top folder, rejects links leading out of that folder, and passes the staged folder to an `accept` callback. Only then does it swap the folder in whole, so the old copy is gone. On any refusal, toPath stays as it was. Keeping merge semantics with a post-check would not fix the stale-copy case. Tests should pin these down: sibling files in Downloads survive; an archive without the folder or without the program fails and leaves the old copy intact; other top entries are dropped; an escaping link is refused. The callers' launch paths also gain failure logging and status.